Looking up a registered library by id and failing with "Library not found" happens in two places: the viewer and the code that opens a library for browsing. Each has its own copy of the logic. The lookup and its error should live in one shared place, so the two paths cannot drift apart.

Today the viewer source file has a helper, registeredLibrary, inside an anonymous namespace. It calls library::listLibraries, uses find_if to match the id, and throws util::Error(Invalid, "Library not found") when nothing matches. openLibrary elsewhere writes out the same scan and the same throw inline, then keeps the found folder. Because the helper has internal linkage, the second caller cannot use it, and that is the whole reason the logic is duplicated.

I'll move registeredLibrary out of the anonymous namespace and into quillmark::viewer, and rename the parameter to libraryId. I'll declare it in the viewer_document header with a comment naming the error. openLibrary then includes that header, builds OpenedLibrary from the returned folder, and passes opened.folder to readableRoot. The alternative, a new home in the library module, would be more churn for now. The message and error kind stay exactly as they are, so callers that match on the text still work. A test should pin down two cases: an unknown id throws Invalid "Library not found" through both openLibrary and openViewerDocument, and a known id returns the matching folder.